In FS mode with WakeOnRequest on, a change in the server directory is only looked at once at least Interval has passed since the previous file tick. With a long Interval, a request that lands right after a tick waits that long before it is even queued. File ticks only queue and answer nothing, so they should follow directory changes at once, whatever Interval is.

Today the server's FFileTimer is a TKivTransThreadTimer. With WakeOnRequest it waits until LastTick plus FInterval before a woken tick, re-reading FInterval if it changes during the wait. The same spacing applies to every timer. That is right for the request timer, whose ticks answer one request each and must stay Interval apart. It is wasteful for the file tick, which only reads the directory and queues. I don't want a separate timer class or a flag that drops spacing altogether, because a directory that changes all the time could then spin a core. So the timer gets a cap, SetMaxWakeSpacing. Woken ticks are spaced min(Interval, cap), the cap defaults to UINT32_MAX so other timers keep their behaviour, and the server sets a cap of 1 ms through a private constant. I also tidy the include order.

Inside the wait loop, the predicate and the break check must compare against the combined spacing. Otherwise a change to the cap during a wait is missed. The setter takes FLock and notifies FChanged, like the other setters. The header comment on WakeOnRequest needs the one-millisecond limit. The tool's serve command probably needs a way to turn wake on. A test should start a wake server with an hour-long interval and check that a request is still answered promptly.